Screen readers cannot act on the regions of the screen window today. A reader should be able to press a region, moving keyboard focus there and running it as Enter does. The reader's call should return at once, however long the action takes. Serving readers needs COM objects whose lifetimes are managed.

This header wraps Win32 handles in UniqueAny with a small deleter in the detail namespace, such as CloseKernelHandle, DestroyMenuHandle and UnloadLibrary. There is nothing for COM interface pointers, which are ended by calling Release rather than a free function. Exposing the screen window to screen readers means holding such pointers, so I want the same owning wrapper for them. I could write a separate smart-pointer class, or use ATL or WRL's ComPtr, but that would bring in a second ownership idiom beside UniqueAny. A templated ReleaseComObject<T> deleter and a UniqueCom<T> alias fit the pattern already here.

The alias stands for exactly one reference. Code that takes a pointer already AddRef'd for it must not AddRef again, or the object leaks. A null pointer must not reach Release. That probably depends on how UniqueAny treats an empty value, which I still need to check. A test should pin down that destroying or resetting a UniqueCom calls Release exactly once, and that moving one does not release twice.